The crowd test, aCrowdCostsNoHealthyFlashAndNoRow, only checks that a crowd of early-closing connections from 127.0.0.1 leaves few log rows: at most one a second, plus the first. It never checks that a folded row says how many connections it stands for. A log that drops the crowd silently would pass just as well as one that sums it up. The test should also require that the crowd's rows together account for more connections than there are rows, and never for more than were made.

Today the test reads the station log as CSV and counts the rows whose third column starts with "device closed early" and whose fourth is 127.0.0.1. Its only bound is crowdRows <= seconds + 2. That caps the noise but proves nothing about what the rows say. If the station folds many refused connections into one row, that row should carry a count, and the test should read it. I take the count from a trailing ", N connections" in the message and treat a row without it as standing for one connection, since a lone first row plausibly reads that way. I match with a QRegularExpression anchored at the end, which keeps a digit earlier in the reason text from being picked up.

With the per-row counts summed into counted, the assertion becomes three-fold. The row cap stays as it was. counted > crowdRows means at least one row must have folded several connections. counted <= connections means the rows together may not claim more connections than the test actually opened. I don't require equality with connections, because some connections may close in other ways or fall after the last summary, and the test would then be flaky. The failure message now reports rows, counted, connections and seconds, so a failure shows which bound broke.

The includes need QRegularExpression. I also put QSet back in alphabetical order while touching that block. The braces around the else-if branch are needed now that its body has more than one statement.